Deleting an instance's `__dict__` (`del obj.__dict__`) raises an error on these objects, although instances of an ordinary class statement allow it and are left with a new, empty dict. It should behave the same way, with the old attributes gone from the instance.

Today `set_instance_dict` handles only assignment. On 3.13 and later it first calls `PyObject_ClearManagedDict` when the new value is a dict, so inline attributes move into the old dict and are detached. It then always defers to `PyObject_GenericSetDict`. When `value` is NULL, meaning a delete, nothing is cleared and the call goes straight to the generic setter, which refuses to delete `__dict__`. So `del obj.__dict__` fails where a plain Python class would succeed.

I handle NULL myself rather than relying on the generic setter. On 3.13 and later, clearing the managed dict is exactly the delete: the inline values are moved out and the dict is detached, so I call `PyObject_ClearManagedDict` for NULL as well as for a dict, and return 0 without calling the setter. On older versions I `Py_CLEAR` the instance's `dict` slot. The next access probably creates an empty dict, but that still needs checking. Assigning a non-dict still goes through the generic setter and its TypeError. Tests should check that after `del obj.__dict__` the instance's `__dict__` is `{}` and its attributes are gone, that a reference to the old dict taken beforehand still holds the attributes, and that assigning a non-dict still fails.